In this header, the comment on grouping headers by second sits above the declaration of RebuildBackSteps, with that function's own comment after it. It looks as if it documents the wrong function. Readers of the class should find each comment directly above the declaration it describes.

Right now two comment blocks are stacked above RebuildBackSteps. The first one, about grouping the headers by second, is shared by the time search and the reserve and gives the frames of a second its video frame count. That describes GroupAndPush, which is declared just below RebuildBackSteps. The second block is about reading backwards from a position whose back-step stack is empty, and it does belong to RebuildBackSteps. Probably a declaration was inserted between the grouping comment and its function at some point. Because the blocks are adjacent, anyone skimming reads both as documentation for RebuildBackSteps and finds nothing above GroupAndPush.

The fix is to move the grouping comment so it sits directly above GroupAndPush and leave the wording unchanged. No declarations, signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling. The include reordering in another file is unrelated tidying.